The firmware web server's tests never cover names that Windows treats specially: reserved device names such as CON, nul, COM1, lpt9 or aux (also with an extension, two extensions or a space before the dot), and names ending in a dot or a space, which Windows strips. On Linux these are ordinary files. A device asking for one must be refused just like any other unlisted file, so that behaviour stays the same on every platform.

The test setup fills the firmware folder with links pointing out of it, into a sub-folder and to the real firmware, and refusesAnythingElse checks that each such request is turned down. The firmware manager is also gaining a check that leaves out catalogue names that cannot travel unescaped in a URL path. A space is one such character, so a name like "Con .web" or "trail.web " would never be listed. Nothing yet shows how the server treats names that are harmless here but would open a device or lose their ending on Windows, such as "CON", "nul.web", "COM1.web", "lpt9", "aux.tar.web" or "trail.web.". I want that written down as a test instead of assumed.

In initTestCase I create each of these names as a plain file holding secretMarker, the same content used to spot leaks elsewhere, so any answer that serves them is plain to see. In refusesAnythingElse_data I add a row per name, percent-encoding the spaces as %20 because the raw character cannot stand in a request target. The rows mix case and vary the extension, since Windows ignores both. I am testing at the HTTP level and not adding a Windows-only name filter, because the server should refuse anything the catalogue does not list whatever the platform. I still need to check that the serving code looks names up that way and never opens a path built from the request.